The detailed-report tests feed the report a basins.sbs that does not look like what the model writes. They use one year of months padded with identical made-up year lines, and they close the file with an averages line that does not give the number of years. Now that the reading of basins.sbs checks the file's shape and names what is wrong with it, these tests need input made of whole simulated years. Their expectations, including the monthly table and the message for an unreadable line, must match that input so they keep testing real behaviour.

The shared helper in the test support header used to build `years` years of months 1–12 and then pad the list with year lines holding 1990 and figures of 5000 and 50 until there were at least 40 processed lines. It closed the file with an averages line whose month field was 1. That shape never comes out of the model. The model writes each year as twelve month lines followed by that year's line of sums, and the closing line's month field holds the number of years. The helper is being rewritten to produce exactly that: `simulatedYears` adds a year line after every twelve months, `averagesLine` carries the year count, and `kFewestYears` (4) is the fewest whole years that reach the 50 lines a complete basins.sbs needs. This file's tests have to follow.

Indexing is the main trap. With a year line after every twelve months, `rows[4]` is May of the first year only, and `rows[i]` for i up to 23 no longer walks two years of months. I use `monthRowIndex(y, m)` everywhere instead of hand-written offsets. In MonthRowColumns I set May in every year, not just one. The report probably now divides totals by the number of years, and the Verdicts change in the summary tests (`sedp * kFewestYears`) suggests as much. If only one May carried the large figures, the column would show a quarter of them and the mask test would lose its point.

The forage test needs two distinct years so that a figure taken from the wrong year shows up. Four years are needed for a complete file. I make years 3 and 4 repeat years 1 and 2, using `(y % 2) * 12 + m` as the month's position. That keeps the per-year averages identical to the old two-year data, so the comparison with the summary holds as before. NoAllocationNoHarvest only needs enough empty years, so it moves to `kFewestYears`.

MonthlyTable changes the most. The table is the header plus one line per processed line, so 4 × 13 = 52 lines plus the header makes 53. The old expectation of a 1990 line with 196.850 came from the 5000 padding. The year line now holds twelve times the monthly row, biomass aside, and the row the helper repeats converts to 1.000 per month, so the year line reads 12.000, 1.200 and so on. Row 0 is overridden with 63.5, but the year line is built from the `each` row passed to `simulatedYears`, not from row 0. So the year line still shows 12.000 rather than a sum that includes the override, and I pin that. I also check that line 14 starts year two with month 1, and that the last line is 1993. The comment on line ends becomes 62 line ends, 52 processed, 4 year lines.

IncompleteRuns keeps its "heading only" case with the plain incomplete-run message. The spoilt case truncates row 8, which with the header lines before the data is line 17 of basins.sbs. The reader now probably names that line, so each case carries the message it expects. That pins the line number and the exact wording "is cut short or holds a field that is not a number." Both cases still keep only the header of monthly.txt, leave the earlier output.txt alone and open no editor. The closing line for the spoilt file has to be a proper averages line for four years. Otherwise the test might fail on the wrong fault.

The summary, figures and CLI tests need the same move to whole years, with the same care over indices and year-divided totals. The new CLI cases for output cut short in the middle of a year rely on the helper writing year lines. In this file I make sure no test still depends on the old padding or on the removed `atLeast` parameter.